MakeFolders never finishes when it walks the existing folders above a path all the way to a drive: on a drive like "C:" the parent appears to be the drive itself, so the walk repeats. Each existing folder up to and including the drive should be checked once, and the call should then return or fail normally.

Once MakeFolders has collected the missing folders, it walks up from the first existing one and runs CheckFolder on each ancestor. It throws an IoError with the reason if any check fails. The loop steps with ParentOf and, unless a check throws, only stops when the result is empty. ParentOf of a drive probably hands back the same drive string rather than an empty one, so a full Windows path never reaches the empty case. It checks "C:" over and over and hangs. The comment above it also promises to stop at the first system-held folder, but the code never did that. I am rewriting the comment to say what the loop really does.

I keep the empty test so relative paths still end as before. I also take the parent before moving on, so a step that returns the same folder ends the loop right after that folder is checked once. This avoids special-casing drive strings inside ParentOf, which other callers use. The walk that fills missing also calls ParentOf, and its exit condition needs a look for the same case. A test should run MakeFolders under an existing folder on a drive and pin down that it returns or throws, with the drive checked exactly once.